When an exported image cannot be written in full, for example because the disk is full, the export tool retries the write even though the export folder already exists, which cannot help. The wanted outcome is a single attempt in that case, one "[ERROR] write "<path>" fails." line, exit code 2, and an export folder left with no part of the file. This path also needs a process-level test, since disk-full failures are easy to break unnoticed.

Today WriteImageFile tries kd::WriteFileComplete once and, on any IoError, assumes the export directory is missing. It calls fs::create_directories on the parent and tries a second time. Only after that second failure does it pick WriteFails or CreateFails, depending on whether the message starts with "Cannot write ". When the folder exists and the disk is full, that retry rewrites the whole image into the same full disk for nothing. I will turn this into a loop that retries only on the first attempt, and only when fs::is_directory says the parent is not a directory. In every other case it goes straight to classifying the error. I want to keep the error-message check as it is. Simply dropping the retry is not an option, because a first export into a new folder depends on it.

For the test I can't fill a real disk, but the child runner accepts a fileSizeLimit. A 20×20 image of solid pixels under a 1000-byte limit overruns it, since the pixel data alone is 1600 bytes. I'll add a Solid helper to build that cache image, and a Split helper that turns stdout into lines and strips a trailing '\r'. The test should pin exit code 2, exactly one [ERROR] line naming the write of "<exportDir>/00000000_0000_0000.tga", and an export directory that ends up empty. The empty-directory check confirms that the file layer removes the partial file, which I should still verify in kd::WriteFileComplete.